The main window's menu has entries for clearing, backing up, restoring and compressing the database ("清空数据库", "备份数据库", "恢复数据库", "压缩数据库"), but they do nothing today. When the user quits and answers yes to "退出时需要备份数据吗？", no backup happens either. These maintenance tasks need to work from the menu and at exit. After a restore, the window caption should show the restored data's shop.

Right now connectOwnEntries only wires "店铺信息", locking, the password change and "退出". The four database entries are never connected to anything. In askToLeave, the yes branch of the backup question is an empty TODO, so the program still closes with no backup. The admin dialogs for these tasks exist, so the job is to open them from here. I add a small template in the header, runModal, that builds the dialog on the stack with this as its owner and runs it through prompt().exec. That lets each menu entry, and the exit path, be a one-liner. I chose this over writing a separate member function for each dialog, like editShopInformation, because these dialogs need no setup and give nothing back.

A restore can bring back data from a different shop, so after the restore dialog returns I call refreshCaption. That call runs even if the user cancels, which should be harmless. Exit still returns true after the backup dialog closes, whatever the outcome of the backup.

A test should check each of the following:
- Each menu entry opens the right dialog.
- Answering yes at exit opens the backup dialog before closing.
- The caption updates after a restore.